The test that checks an unwritable office document is reported once and leaves the data unchanged depends on Excel exporting into a temporary folder that does not exist. When the suite runs as root, or the export creates missing folders, the write can succeed and the test stops checking the failure path. The test needs a target that cannot be written to under any account.

The Excel case in OfficeFileThatCannotBeWrittenIsReportedAndTheDataStay sets its temporary folder to empty.filePath("gone"), a path under a fresh QTemporaryDir with nothing there. It expects "创建Excel服务失败!" to be reported once, nothing to be opened, and the serialized components to match `before`. This only holds if writing into a missing folder fails. If the export code creates the folder, or permissions are relaxed because the process runs as root, the write succeeds and the case checks nothing. Permission tricks such as a read-only directory have the same root problem.

Instead I create a regular file named "file" in `empty` and use that as the temporary folder. A path that is a plain file cannot hold entries, so nothing can be written under it whatever the user's privileges. I use QFile to open the file WriteOnly with an ASSERT, then close it, so it exists before Open and the loop run. The Word case stays as it is. The comment above the test should say "a file" rather than "gone". The assertions keep checking a single report, no opened document, and unchanged data.